The project's public helpers still follow a mix of Delphi-style and Turkish naming: message results, types and buttons carry short prefixes such as mrOk, mtWarning and mbNo, free functions like ServerHost, ApplicationTitle and RoundToCents are PascalCase, and MainWindow starts with Start(). This clashes with the Qt/camelCase style used everywhere else and makes the API hard to read for anyone new. The wanted outcome is one consistent, readable English camelCase naming scheme across these helpers, with every caller, including the test suites, updated so everything builds and behaves exactly as before.

The login tests lean on several of the names being renamed. In init the message dialog hook records each ShownMessage and returns int(mrOk) so every message box reports that it was acknowledged. Many tests then check the type of the recorded message against mtWarning or mtError, for example the wrong-login, too-many-attempts, empty-username, unreachable-server and server-identity cases. firstStartWithoutSettings and unknownComputer read the chosen server through ServerHost(). mainWindowAfterDemoLogin builds a MainWindow, calls form.Start() and checks ApplicationTitle() against "Mervak B2B".

The renaming itself happens in the headers that declare these names. Once the enumerators become ResultOk, MessageWarning and MessageError and the functions become serverHost, applicationTitle and MainWindow::start, this test no longer compiles until it follows. The other suites show the same wave: TabPage enumerators move from StokListesi, Sepet and CariEkstre to StockList, Basket and Statement, Kopyala becomes copyFrom, and RoundToCents, SearchText and CommaText become roundToCents, foldedSearchText and commaText, some reached through the Mervak namespace. Those suites need the same treatment, as does every production caller, which I still have to go through.

I could keep the old spellings around as deprecated aliases so callers move over slowly. I'm not doing that. The project is one codebase that I can update in one go, and aliases would let the Delphi-style names linger in new code indefinitely, which defeats the point. A clean rename with every use fixed is easier to review and leaves one name per concept.

The part that needs care is making sure nothing but spelling changes. The hook returns an int built from the result enumerator, so ResultOk must keep the value mrOk had, or the dialogs that branch on the returned code will act differently. The stock list suite's hook picks ResultNo when the default button is ButtonNo, so the button and result enumerators need the same one-to-one mapping. The QCOMPARE checks on the message type compare an enum field directly, so the field's type and the new enumerators must match exactly for the comparisons to compile and mean the same thing. serverHost() and applicationTitle() should return what their old forms did, "127.0.0.1" and "Mervak B2B" in these tests. Session accessors such as Disip(), BILGISAYARID(), CariAdi() and CARINO() keep their current names here, so I leave them alone and don't widen the change.

Strings stay exactly as they are. The Turkish user-facing texts like "Bağlantı Kurulamadı !", the "Stok Listesi" tab captions and the sanalposodeme PDF file name are what dealers see and what the server and file system expect. Renaming is limited to identifiers. Server method names such as SanalposSiranoVer belong to the remote interface and stay too. A local variable like sirano in the account suite can become lineNo, since it is purely local.

For verification, the existing tests are the guard. No assertion changes meaning, and each still checks the same message text, the same warning or error type, the same host and the same window title. If the suites build and pass unchanged in intent, the rename has preserved behaviour. If any enumerator quietly changed its numeric value, the tests that drive dialog answers through the hook should catch it.